The custom simple button on our forms cannot be used from the keyboard. Tab skips it, it never shows a focus indication, and Space, Enter and Return do nothing, so a keyboard-only user cannot press it at all. It should behave like a standard push button. It should take focus from Tab and from a click, and draw a dotted focus frame just inside its border when focus came from the keyboard. Space should press it while held and click on release. Enter and Return should click at once. Disabled buttons ignore keys, and losing focus mid-press cancels the press without clicking.

Today the button is driven only by the mouse. Its constructor turns on mouse tracking and opaque painting but leaves the default focus policy, so Tab never lands on it and it never gets key events. Everything it paints comes from a cached face image: the gradient surface is stretched onto it, then the caption and a two-pixel border are drawn on top. A test that only uses the mouse can still confirm that a click emits ButtonClick once, but nothing checks the keyboard path.

The fix starts with a StrongFocus policy, which is what a push button has. After that the focus indication and the key handling need care. I want the focus frame to appear only when focus arrived by keyboard. I plan to expose that as a query, ShowsFocusFrame, that checks hasFocus together with the window's keyboard-focus-change attribute. I also want the frame's rectangle exposed as FocusFrame, set one pixel clear of the border on each side, so the test can check the drawing exactly.

I will draw the frame as an overlay when the widget paints, not into the cached face. Baking it into the face would force a Repaint, bump the paint count and tangle with the gradient cache. The existing test noDrawingWhileTheStateStaysTheSame already depends on that count, so gaining focus should leave it unchanged. The overlay must leave every other pixel as it was.

For keys, Space sets the state to pressed on press and clicks on release. I will track this with a flag, m_blnSpaceDown, so auto-repeat presses do nothing more and a release without a press does nothing. Return and keypad Enter click at once. Any other key goes to the base class, which also keeps Tab navigation working. Losing focus while Space is held must reset the state to normal and drop the flag, so the later release does not click. SetEnable(false) must clear the flag as well, and the key handlers must do nothing while disabled.

The new test, keyboardPressesLikeAPushButton, needs to pin down each of these points. The window is activated first, then:
- After Tab, focus is on the button and ShowsFocusFrame is true.
- Every pixel outside the one-pixel outline of FocusFrame matches the unfocused face.
- The black pixels on the outline count as dotted: more than a quarter and fewer than half of the outline length.
- The paint count is unchanged.
- While Space is held the state is StatePressed with no click; on release there is one click and the state is back to StateNormal.
- Return and keypad Enter add one click each, and A adds nothing.
- Pressing Space and then clearing focus leaves StateNormal, no click follows on release, and the face matches the plain image again.
- When disabled, Space and Return leave the count at three and the state at StateDisabled.

The test will need QApplication included for setActiveWindow and focusWidget.